Today, loading a model's settings file works out the sun, sky and automatic illumination values inside the file reader. Settings saved in the file either clash with those computed values or get overwritten by them. A later reload cannot repeat the choices made at load time.

Wanted: the load works those values out itself. Settings the file actually gave stay as given. Any recomputation after load gives the same result as the load did.

The reader already tracks the keys it has taken so that it can refuse a later duplicate line. Until now it also did the load's computing itself, with the sunColorRead flag and the SunUpdate and NoAuto helpers. With that work moving into a separate model-load step, the reader hands back what the file gave, including which keys it set, and the later step decides what to work out. For that step to be able to work things out again identically later, the document has to remember two things from its load: the keys the file supplied, and the eye position the interior test used. That eye has to be recorded before the view is fitted to the model, because fitting moves it.

I'm storing the keys as string_views. That is only valid if they point at the rows' static key names and not into the file's text, which the reader frees. Whoever fills the record needs to be checked for this. The record's Eye defaults to zero, so a document that was never loaded has a defined value.

Tests should pin down several behaviours. A file's given sun or illumination values survive the load. Values the file doesn't give are computed from the recorded eye. Saving no longer writes derived lines such as AmbientDistance, SunPosition or SunDirection.